The desktop window check that drives the document viewer from outside has to guess at the timing of the full-screen bars. It sleeps a fixed time for them to fade before it clicks to page, and sleeps again after it brings them back. This is slow and can break under load. The test program should report when the bars hide and when they show, so the check can wait for the actual event.

The desktop test program already prints lines the check reads from its standard output. It prints "offset Y" when the content moves and "turned N" when the device turns, which it gets by observing didChangeStatusBarOrientationNotification on the default NotificationCenter and flushing after each printf. The bar visibility is missing from that output. So the check sleeps 3.5 s, on the understanding that the bars leave after 3 s, and then clicks in the bottom region. After the middle click it sleeps 0.5 s before dragging the index. Fixed sleeps like these either waste time or fail on a slow machine.

The full-screen view controller probably already posts VKFullScreenViewControllerDidHideUINotification and VKFullScreenViewControllerDidShowUINotification. I'll include its header and add two observers next to the orientation one. They print "bars hidden" and "bars shown", and they flush stdout the same way so the line reaches the pipe at once. The tokens from observe have to stay alive until the program ends, just like the existing token does. I'll pass nullptr as the sender, as the orientation observer does, because there is only one viewer. I also need to update the header comment. In the check, each pause gets replaced by waitFor on the matching line. That way the test confirms that the bars really hide before the page click and really come back before the index drag.